The two program benchmarks, the card-list stall bench and the event-log bench, each carry a full copy of the same scaffolding. Both set up a private settings folder and a simulated host, start the toolkit, run a helper thread that pings the GUI thread, tear the windows down before the library, and hunt for the first client page in the notebook. Adding a third bench means copying all of it again, and a fix to start-up or shutdown has to be made in every copy. I want that scaffolding shared so each bench holds only what it measures. Both benches must behave and report exactly as they do now.

Today this bench's main does everything itself. It creates a CPrivateEnvironment and sets NO_AT_BRIDGE, starts a CSimulatedCoreClient, and writes a Paxmere-Kestrin.conf that points at the peer's first port with ConnectOnStartup set. It calls wxEntryStart and prints a "run under a display" hint if that fails. Then it builds a wxGUIEventLoop, runs CallOnInit, and starts a std::thread that queues a CallAfter ping every 50 ms. After the loop exits it destroys the top-level windows, yields until they are gone, calls OnExit and wxEntryCleanup, and stops the peer. The event-log bench has the same sequence almost line for line. Each file also has its own wxIMPLEMENT_APP_NO_MAIN, its own MeasuredPeriod reading an environment variable, its own Milliseconds, and its own notebook walk in FindPage.

Nothing here is broken. The cost is duplication in the part that is hardest to get right. That includes the shutdown order, where windows must go before the library as they do when the user closes the program, and the ping cadence, which is a trade-off between seeing a stall and causing one. I will move all of it into a shared bench header and source, and each bench will keep only its phase machine.

The seam I want is a small abstract base, CProgramBench, with a virtual Ping(sent) and Failed(). A RunProgramBench entry point takes argc and argv, a program name for messages ("bench_gui" here), the SimulatedCoreClientOptions, and a factory that receives the event loop and returns the bench. It has to be a factory rather than a ready object because the bench holds a reference to the loop and must be built after the loop exists and after CallOnInit has created the main window. The options carry the password, so the shared code can write the saved connection from options.password and the peer's port. That means the local WriteSettings goes away, while PASSWORD stays for the options. I considered a template or macro-generated main instead, but a plain interface is easier to read, and a virtual call every 50 ms costs nothing. BenchClock becomes the shared clock alias, so the existing Clock name inside each bench stays valid.

The notebook walk becomes SelectFirstClientPage, which finds the first CClientPage and selects it. The GUI bench then looks up its two widget lists and expands them, and the event-log bench just advances its phase. If no page is found yet, the page pointer stays null and the phase stays at Page, so the next ping tries again, as it does now. MeasuredPeriod becomes shared too, taking the variable name and the default: 60 seconds for PXC_GUI_BENCH_SECONDS, 30 for the event-log bench. I will read it once into a const member. Today it is read on every ping during the measure phase, but the value cannot change mid-run, so behaviour is the same. Milliseconds probably belongs in the shared header as well, since both benches format results with it.

The event-log bench keeps its extra work of checking from idle passes while the dialog opens. That stays in its own class and only its comment needs trimming. The exit codes must be preserved: 1 when the toolkit cannot start, CallOnInit fails, or the bench reports failure, and 0 otherwise. The build has to link the new shared source into both bench targets. In the same clean-up, the GUI tests that each build a frozen simulated host with a shortened library pass can share one fixture base.

There are no unit tests for the benches. What I need to confirm is that both still run to completion under Xvfb, print the same figures, and exit non-zero when a phase limit is hit. Shutdown should also still destroy the windows before the peer stops, with no hang in the yield loop.